The time-punch list view and the staff list view each hold their own copy of the same paging code. That code shifts the visible page forward or back through the file, and it moves the selection by one line or by one page. The copies are nearly identical, so a fix or tweak to scrolling has to be made twice and can drift between the two screens. I want one shared implementation of this page-shifting and selection-stepping that both views use. Behaviour at the top and bottom of the file and at the page edges must stay exactly as it is today.

Today `VuePointage::decaler` does the work itself. If the page is empty or the shift is zero, it returns `FichierOk`. Going forward, it asks `m_lecteur.apres` for more rows after the last row's position and appends them. It then trims the surplus from the front, down to `lignesVisibles()`, and pulls `m_selection` back by the number of rows trimmed. Going backward, it asks `m_lecteur.avant` for rows before the first row's position and prepends them. It cuts the page back to the visible count and pushes the selection forward by the number of rows added. `ligneSuivante` and `lignePrecedente` step the selection inside the page and shift by one only at the edge. `pageSuivante` and `pagePrecedente` first jump to the last or first row, and only when already there shift by a full page. After any shift the selection is pinned to the last or first row. `VuePersonnel` has the same code, apart from where it declares the `autres` buffer and the page type, `PagePersonnel`.

The two views differ only in the page and reader types. So I will put the logic in one shared place, probably templated over those types, and both views will include the same header. The shared code needs to cover the page shift (`DecalerPage`) and stepping forward or back (`AvancerSelection`, `ReculerSelection`). A flag chooses a single line or a whole page, which replaces four near-copies per view. I could have kept `decaler` as a member and shared only the selection steps. But the shift is the larger duplicated part, and the steps need it anyway, so both go into the helper. Each view's `decaler` becomes a one-line forward to the helper. `defiler` is left as it is. The empty-page guard stays in each caller, and every call still ends in `fini`.

The edge cases to keep are these. A shift of zero returns without reading. Near the end or start of the file the reader returns fewer rows than asked for, so the page holds fewer new rows. After a shift the selection must still land on the new last row (forward) or row 0 (backward). The reader's return code must pass through unchanged, so `fini` still sees errors. The helper must also work out the visible count from the value passed in, not from anything it holds itself.

Tests should pin down, for both views, these cases. Stepping a line inside the page does not read. Stepping at the bottom edge scrolls by exactly one and keeps the selection on the last row. A page-down from the middle only moves the selection, and a second page-down scrolls by `lignesVisibles()`. The same holds in reverse at the top. At the end of the file the page and selection stay valid.